The renderer should also run in the browser as a WebGL 2 build, but the frame code assumes desktop OpenGL. It routes each pass's single output into one of three colour attachments by switching draw buffers, queries how the default framebuffer is encoded, and toggles sRGB writes around the fallback present. WebGL rejects or lacks all of these, so the browser build draws nothing useful. The wanted outcome is that the scene, bloom and depth-of-field passes and the present work under WebGL, while the desktop build behaves exactly as it does today.

Today renderFrame binds sceneFramebuffer, enables all three entries of allSceneColorBuffers with glDrawBuffers, and clears colour and depth in one call. Before each pass it narrows the draw buffers to a single attachment: 0 for renderScene, 1 for renderBloom, 2 for renderDepthOfField. All three colour textures stay attached the whole time, along with sceneDepthTexture. detectWindowEncoding binds framebuffer 0 and asks whether it encodes sRGB. presentFrame turns GL_FRAMEBUFFER_SRGB off and back on around the fallback shader.

Under ES 3.0 this breaks for two reasons. First, the draw-buffer rule is positional: entry i may only name GL_COLOR_ATTACHMENTi or GL_NONE. A one-element list naming attachment 1 or 2 is therefore invalid. The single fragment output lands in draw buffer 0 only, and on the browser bindFragDataLocation becomes a no-op, so location 0 is all there is. Second, WebGL refuses to draw while a texture the pass samples is attached to the bound framebuffer. Bloom reads colour 0, depth of field reads earlier results and probably the depth texture too, and all of them stay attached. GL_FRAMEBUFFER_SRGB does not exist in ES at all, and a WebGL canvas never encodes sRGB, so the encoding query has nothing to report.

The fix I plan is to give each pass its target at attachment 0 by reattaching. On the browser, a helper drawIntoSceneColor(k) attaches sceneColorTextures[k] at GL_COLOR_ATTACHMENT0 and attaches sceneDepthTexture only when k is 0, detaching depth otherwise. On the desktop it keeps the existing single glDrawBuffers call. One alternative is to keep the draw buffers and use explicit output locations. That still leaves the sampled textures attached, so it fails the feedback check, and it would mean touching every shader. Another is to use three separate framebuffers. That works, but it reshapes createSceneTargets more than needed, and reattaching on one framebuffer is cheap. Clearing becomes clearSceneTargets, which on the browser attaches each target in turn and clears it. It runs from 2 down to 0, so the last step leaves colour 0 and depth attached, ready for the scene pass. Clearing the depth bit while depth is detached is harmless.

Edge cases matter here. On the browser the framebuffer ends each frame with attachment 2 and no depth bound, which is fine only because the next frame's clear reattaches everything. copySceneColor still takes an attachment enum and reads from the scene framebuffer. On the browser only attachment 0 exists, holding whichever texture was last attached, so its callers still need a look. detectWindowEncoding should simply set windowEncodesSrgb to false on the browser. The two sRGB toggles in presentFrame get compiled out there, and the guarded allSceneColorBuffers table must be hidden too so it is not left unused.

Other files need matching changes. createSceneTargets attaches only colour 0 on the browser, and the depth and shadow storage moves to sized internal formats that ES accepts. The environment cube faces use RGBA instead of BGRA. glDrawBuffer becomes glDrawBuffers with GL_NONE. initApplication drops the sRGB and seamless-cube enables. Shaders are spliced into GLSL ES 3.00 with default precisions, and model loading and screenshots get browser paths.

A test should pin down the shader splicing: with the ES dialect set, a stage's #version line is replaced by "#version 300 es" followed by the precision declarations. With the desktop dialect, the original line is kept. For the frame itself, the check worth making is that each pass runs with a complete framebuffer and without WebGL feedback-loop errors. The desktop output should also stay identical to today's.